The double-driven test file for the elevated relaunch repeats checks that already run against the real platform under Wine: the plain successful relaunch, a guard event held by another run, and refused console window or buffer sizes. Two places now pin down the same behaviour and must be kept in step, and the header comment no longer says what the file is for. Reduce this file to the answers Wine cannot give: a refused consent prompt, a missing executable, other start errors, and a guard that cannot be created. Its header should point readers to run_test.cpp for the rest.

Today the parameterised `relaunch` suite feeds `recording_platform` a guard error, a start error and an expected return, then compares the recorded calls. Its cases are "started", "guard_already_exists" (183), "guard_not_created" (5), "consent_refused" (1223), "file_not_found" (2), "access_denied" (5 as a start error) and "no_association" (1155). Below that sit three standalone tests. One checks that `relaunch_elevated` creates the event under the fixed GUID name and starts the module path it was given. The other two check that `size_console` stops after a refused `SetConsoleWindowInfo`, and that a refused `SetConsoleScreenBufferSize` is reported after the window was set. The file header says it covers both the relaunch and the console sizing.

The plain relaunch, the guard that already exists and the two refused sizes are things Wine answers in the ordinary way. My plan is for run_test.cpp to hold them, and the new header will say that it does. Before I drop them here I need to read run_test.cpp and confirm it really covers each one. That includes the event name and the started file checked by `relaunch_takes_the_guard_by_name_and_starts_its_own_executable`, because nothing else in this file keeps them. If any of these is missing there, it has to move there rather than disappear. Keeping the copies here "just in case" is the alternative the file invites. I would rather not: two suites asserting the same call sequences drift apart, and it blurs what this file is for.

What stays are the answers only the double can produce. For the guard, only "guard_not_created" remains, and it now carries a comment saying the event could not be created at all (here: access denied). It sits apart from the held-elsewhere case that leaves. Consent refused and file not found still expect the three relaunch calls followed by "print uac filed" and a result of -1. Access denied and no association as start errors still expect the run to go on with a result of 0.

With the "started" case gone, the continuing cases all share the same tail: "Sleep 100" and then the default sizing sequence. That is "GetStdHandle", "SetConsoleWindowInfo 0 0 39 39" and "SetConsoleScreenBufferSize 1024 720". So I fold the pause into that vector as `pause_then_default_sizing` and drop the double `joined` nesting. The sizing vector was never used without the pause, so keeping it separate only added noise. The expected sequences stay exactly as they were, only written more directly.

Other edits follow from this. The direct `size_console` tests leave, so the `console_steps.hpp` include and the `ElementsAre` using-declaration are no longer needed. I should check that nothing else in the file needs that header. `run.hpp` probably still declares what the remaining test calls. `ElementsAreArray` stays, since the parameterised test uses it. The instantiation keeps the `console_steps` prefix, so the test names of the cases that remain do not change.

For the tests themselves, each remaining case should pin the full ordered call list. For the failures that means the early "print uac filed" without a sleep or sizing. For the start errors that are not the user's refusal, it means the pause and the default sizing in order. The case names should stay stable, so filtered runs keep matching.